The shared reply channel cannot yet carry ETC+'s side of the exchange, so ETC+ still needs its own copy of the wait, read, file and ACK logic. A few things block it. During a batch close the host's reply can be a poll that must be answered, not filed. ETC+ counts bad-LRC refusals in its own way. A failed ACK has to leave its error code in the session. A missing LRC needs its own error code. The channel should accept all of this so that ETC+ can hand its reply handling to it without changing what the other processors do.

Today the channel's recv path decodes a whole frame with `decode`, which only says yes (go on) or no (hang up). It then files the answer, calls a `filed` hook that returns nothing, and sends ACK (and EOT after the last reply). On a bad LRC it does its own NAK and counts toward `bad_replies`. In awaitrepl, an ACK from the host always goes straight to `on_ack`'s state, and a resend byte goes through `may_resend` and its bound unless `p.sends` is set. `send_ctl` takes the line, logs a failure, and stores nothing. None of these steps lets a processor say "this frame is not the answer, go to this state instead." ETC+ needs exactly that for a poll during a batch close.

I want a `take` hook that replaces `decode` when it is set. It gets the frame and a result that is never null; the scratch record covers the case where r is null. It returns either the sentinel PX_CHANNEL_ANSWER, meaning file and acknowledge as usual, or a next state, with nothing filed or written. I could widen `decode` itself instead, but its bool contract is used by other processors, and a separate hook leaves them alone. `filed` gets the same int contract so that bookkeeping can stop the exchange before the ACK. That means the existing `filed` in the other processor has to return PX_CHANNEL_ANSWER, and any other user of `filed` probably needs a look.

For the bad LRC, an `on_bad` hook takes the whole case, skipping the channel's message, NAK and count. ETC+'s refusal count runs across replies and transactions, which the channel's per-request `s->*p.count` does not model. In the same way, `on_resend` replaces the resend-and-bound handling in awaitrepl. `ack_files` covers a processor where the host's ACK is itself the answer. The result `on_ack` builds is filed there, when r is non-null, before anything more goes on the line. `after`, called with acked false, can then choose the next state; when `after` is unset, `on_ack`'s own state stands.

`send_ctl` will take the session rather than the line and work out the line itself, so that with `ack_error_stored` a failed ACK writes its rc into `s->fsm.error`. NAK and EOT failures do not store anything, only the ACK. Every caller moves to passing s. On a receive timeout where the frame's terminator was already seen, `recv_lrc_timeout_error` is kept after `recv_timeout_error`, so it wins when both are set. Both default to PX_CHANNEL_KEEP, which should leave existing channels as they are. In xmit, when encoding fails and `texts.unsendable` is set, that text and path will be used even if `texts.xmit` is also set. Until now that combination skipped the unsendable handling.

Edge cases I am watching: the sentinel -1000 must never be a real state. `take` returning a state must leave the reply unfiled and unacknowledged. `on_bad` receives r, which may be null, not the scratch result, so ETC's `refused` must cope with that. `answer_poll` now returns the sentinel for an unreadable poll, so the channel files that decline and ACKs it; ETC no longer files it itself.

Tests should pin down the following. With `take`, a returned state causes no filing and no ACK, and the sentinel leads to filing, ACK and `after`. A non-sentinel from `filed` stops before the ACK. `on_bad` replaces the NAK and the count. `ack_error_stored` sets fsm.error only for a failed ACK. The LRC timeout code overrides the general timeout code. `ack_files` files exactly once and respects `after`. `on_resend` bypasses the resend bound. Channels that set none of these behave as before.